The Notifications page reads its list of applications once, when the page opens, and never again. If the machine's view of installed applications arrives or changes while the page is open, the per-application cards stay stale. Before anything has been read, the page also claims that no packaged application is installed, which is misleading. The page should track the machine's current applications, adding or removing cards as soon as a new snapshot lands, without losing focus. Until the machine has been read, the "Applications" card should say "Loading…" instead of "none".

Today NotificationsPane is built from a NotificationsModel that comes from NotificationsModel::load(). Its structure_key() returns an empty string, and the comment beside it says the applications are listed once per visit. Nothing ties the applications to the machine's snapshot, so whatever the model held at construction is all the page ever shows. build_view() chooses between apps_caption and no_apps_caption only by whether model_.apps() is empty. That means a page opened before the snapshot arrives reports that no application is installed.

I want the pane to hold a shared CataloguePlatform, which I'll call the machine, and to follow its part_version(MachinePart::NotificationApps). I'll add a follow_machine() step that runs from the constructor and again at the start of every sync(). It compares the current version with a stored optional apps_version_ and returns early when they match. When the version differs, it copies notification_apps() into NamedApp entries and passes them to model_.set_apps(). Keeping apps_version_ optional means the very first call always takes the apps, even when the version is 0. The personal apps pane gets the same treatment with MachinePart::DefaultApps, so both pages follow the same shape.

The rebuild trigger should be the structure key, not a forced rebuild. The base already rebuilds when structure_key() changes and keeps focus across rebuilds. If the key becomes "apps <version>", the cards appear or disappear exactly when a new snapshot is taken, and syncs between snapshots cost nothing. Rebuilding on every sync, or diffing the app lists myself, would throw away the focus handling the base already provides.

For the loading state I'm reading a version of 0 (or no version at all) as "not read yet". In that case build_view() shows loading_caption ("Loading\u2026"). Otherwise it keeps the empty-or-not choice between no_apps_caption and apps_caption. I'm inferring that 0 is the machine's "never read" value, and I should confirm that in CataloguePlatform. follow_machine() moves the id and name out of each app, which only works if notification_apps() returns by value. I need to check that, because moving out of a const reference would silently copy, or fail to compile.

Other code has to change with this. The header gets the new constructors, the machine_ and apps_version_ members, the forward declaration of CataloguePlatform, and loading_caption. boxed_notifications_pane() now takes the machine, so every caller that builds the pane has to pass the application's platform. Tests that used the default constructor need a fake platform whose part version and app list they can change.

A test should pin down four things. With version 0 the card reads "Loading…". With a nonzero version and no apps it shows no_apps_caption. Bumping the version with new apps changes the structure key and makes the cards appear on the next sync. Calling sync again without a version change does not call set_apps or change the key.